The course object writer produces a track's statues only from the bales and tuff blocks the plan places, so a track has no way to add its own hand-made statues. It is also unclear how a plan that wants no bales should behave. Tracks should be able to supply their own statues, the way billboards already come in as text. A plan with a bale radius of zero should place no bales or tuff blocks at all.

Today course_write_objects writes the "statues" file straight from statues_text, which walks the course every 7 ft and emits bales and tuff blocks from plan->bale_radius and the tuff_from/tuff_to points. The track's billboards already arrive as a string and are written verbatim, but there is no matching way in for statues. I will add a second string parameter, mirror the billboards handling, and append it after the generated text. Appending keeps the plan-placed objects first and leaves the count passed to report_gates as the plan-placed ones only. I am renaming the local int from statues to placed because it would shadow the new parameter.

A track that wants only its own statues needs to switch the generated ones off. I am making a bale_radius of zero or less return empty text early from statues_text, and documenting this in the header comment. Every caller of course_write_objects has to pass the new argument, and those callers still need a look. A test should check three things: the appended text appears after the generated lines, bale_radius 0 yields exactly the track text, and the verbose count stays 0 in that case.